The SQLite catalog code can list a database's tables and views, but it cannot tell what columns a stored table has. Callers that need to inspect or compare a table's shape, such as code checking that a log table has the expected columns, have nowhere to ask. I want a way to read a stored table's columns in declaration order. For each column it should give the decoded name, the declared type, whether it is NOT NULL, its default text and its primary-key position. The prepared-statement helper this file uses should also be reusable from other catalog code, not private to this file.

Today this file has a private Query class that prepares an sqlite3 statement, binds QString or QByteArray values, steps and reads text or blob columns. hasTable, objects and the other catalog helpers are built on it. objects() reads sqlite_master and returns decoded names with a Table/View kind. Nothing reports column details. I also want other catalog code to use the same statement wrapper, so keeping it in an anonymous spot here would lead to copies. I'll move Query into core/CatalogQuery.h and include that header. The existing callers here should keep compiling unchanged, but I still need to check that the header's interface matches what they use: the constructor, bind, step, text and bytes.

For the new columns(db, storedName), pragma_table_info as a table-valued function is simpler than parsing the CREATE statement text. It takes the table name as a bound parameter, so I don't have to quote it myself. Ordering by cid keeps the declaration order. I read every field as text. notnull becomes a bool by comparing with "1". pk goes through toInt, which gives 0 for columns outside the key and the 1-based key position otherwise. dflt_value comes back NULL when there is no default. Reading it as text then gives an empty QString, but an empty default comes back as the quoted text '', so "no default" and an empty default stay apart even without a separate flag in the Column struct. Column names go through sql::decodedName, the same as objects() does with table names. The caller passes the stored (encoded) table name, not the decoded one.

A test should create a table with a composite primary key, a NOT NULL column, a column with a default and a quoted or encoded name. It should then check the order, decoded names, types, the notnull flag, default text and pk positions. A missing table should come back as an empty list.